When a message is posted to the sync tool while the tool is active (for example a renderer that went away, a closed document, or a sheet layer), the running link stays up and only the button state is reset. Every posted message should end a running link, so the displayed toggle and the renderer's state agree.

Right now onToolEvent branches on gToolInactive. If the tool is inactive, it dispatches mode bar button 0, but only when context.toggleState(0) says the link is running. Otherwise it just calls modeBar.setButtonState(0, 0), which clears the visible button but never stops the connection. So a message posted while the tool is active leaves the renderer holding a link that the UI shows as off. That is the mismatch.

The fix is to make the stop unconditional: if toggleState(0) is on, dispatch button 0 whatever gToolInactive says. I keep the guard on toggleState, because flipping a toggle that is already off, such as after a failed start, would open a new connection instead of closing one. The setButtonState reset still runs only when the tool is active. Then the pending message is shown as before, unless it equals the "no_popup" tool string, ignoring case. A test should post a message while the tool is active with a running link and check that the link ends. It should also check that a message with the toggle already off starts nothing.